Template number fields (vib, dib, min, max) are read leniently today. Text that is no number becomes 0, trailing junk is ignored, and a value past 32 bits is cut down to its low bits. So a typo in a template quietly addresses the module with a number nobody wrote. Such a template should be refused as a whole, with an error that names the file, the item and the offending field and value.

Today ParseTemplateNumber treats text as hexadecimal only when it starts with a lower-case "0x" followed by more characters. Otherwise it uses strtoull with no end pointer and casts the result to uint32_t. So "0xZZ" gives 0, "0x13z" gives 0x13, "0X19" gives 0, and "0x100000000" wraps to 0. A malformed item is already skipped with a debug line, but skipping is the wrong answer here. The item looks fine, and dropping it would hide the mistake just as much. I want a distinct exception, TemplateNumberError, derived from std::runtime_error so existing catches still take it. GetTemplateItems lets it escape and refuse the whole template. ParseTemplateItem is static and has no file path, so it throws without the file. TemplateFile needs a stored path member so GetTemplateItems can prefix "Template file <path>, item <name>: " before rethrowing.

Parsing becomes strict. Surrounding blanks are trimmed. An empty element still reads as 0. After that, only digits of the chosen base are accepted, which rules out signs, inner spaces and "0X". Overflow is reported as "does not fit in 32 bits", and everything else as "is not a number", with the value quoted. Tests should cover each of these texts, a full 0xFFFFFFFF and decimal 16909060 accepted, and a bad template stopping a run before any mailbox command goes out. The old encoding cases that relied on "0x" and "0X19" reading as 0 have to move to the refusal cases.